The robot that drives installers under Wine can only press buttons. It cannot recognise a window that should simply be left alone. A silent installation shows a progress dialog while the data area loads. That dialog may or may not appear in time to be seen, and it must not be pressed. Today the robot either spends a press label on it or presses its default button, so end-to-end tests cannot check a real silent install. We need a way to name such windows by caption so they are reported but never pressed and do not use up any label.

At present, every window the robot sees is treated the same way. The robot records the caption, the text and the buttons as a JSON line. It then takes the next entry from options_.presses, or falls back to the default or only button, and presses it. A progress dialog breaks this in two ways. Pressing its button could cancel the installation. Consuming a label for it shifts every later label onto the wrong window, and because the dialog may close before the robot finds it, the test cannot know in advance whether a label will be used up.

I'll add a repeatable --watch CAPTION option and store the values in Options::watched as narrowed strings, so they compare directly with dialog.caption. In the window handler I check the caption right after the JSON line has its caption, text and buttons. If it matches, I emit the line and return -1 before any label is picked. That means no "pressed" field is written and nextPress_ does not move. I match the exact caption and not a substring or case-insensitive form, because the caption names the window precisely and a looser match could catch a real dialog. I considered pairing a special press label with the window instead, but that still ties the watched window to a position in the label list, which is the problem I'm trying to remove. The header comment and the usage string both need to mention the new option. I still need to look at what the caller does with -1 and confirm it leaves the window alone rather than treating it as an error.

On the test side, pressArgs sends any entry that starts with kWatchPrefix ("watch:") as --watch with the prefix removed. This lets tests keep passing a single list of strings. The archive tests can then run silentInstall with "watch:Message 54". Afterwards they drop any unpressed "Message 54" windows, since the dialog may or may not have been seen, and fail on any other window.

The tests should pin down several things. The install exits with code 1. No window other than the progress dialog appears. readme.txt and tool.exe hold exactly the expected bytes. In the damage cases, the watched dialog must not hide the fatal box, which still has to appear and be pressed as before.